The routine that spreads angles around a ring so that neighbours keep a minimum spacing is one long function. In a single body it finds where to cut the circle open, does a pool-adjacent-violators isotonic fit, and falls back to an even spread when the ring is too crowded. That makes each step hard to read, reason about or check on its own. I want it split into clearly named steps, each with its own short explanation. Every input must still give exactly the same angles as before, because the layout code depends on them.

Today `spreadNear` does everything inline. It returns the input unchanged when there are fewer than two members. Otherwise it scans for the widest gap between neighbouring wanted angles and records the member after it as `cut`. It builds `x` by unrolling the angles from that cut, adding 2π to those that wrap past the end, and subtracting `j * apart` from each. It then runs pool adjacent violators over `x` using parallel `sum`, `count` and `value` stacks, expands the pooled blocks back out, and adds the spacing back. If `m * apart > 2 * Pi`, or the fitted span `y[m - 1] - y[0]` exceeds `2 * Pi - apart`, it throws that result away. In its place it puts an even spread, turned by the `atan2` of summed sines and cosines. The last step maps everything back through `cut` into the original order.

None of this is wrong. It is just three separate ideas tangled into one body, and the isotonic fit in particular is a general algorithm with nothing ring-specific about it. I want to pull out three helpers in an anonymous namespace, so they stay local to this file. `afterWidestGap` returns the cut index. `isotonicFit` takes a vector and returns its least-squares non-decreasing fit. `spreadEvenly` returns the evenly spaced fallback. `spreadNear` keeps its signature and its doc comment, and it becomes the short sequence that reads like that comment.

One choice is what `spreadEvenly` takes. The fallback's rotation uses `x[j] + j * apart`, which is the unrolled wanted angle. I could pass the unrolled wanted angles directly, but then `spreadNear` would have to build a second array or undo the subtraction. Instead I pass `x` and `apart` and let the helper add the spacing back, keeping the same arithmetic as today, and I note in its comment that `x` means the same thing as for the fit. The helper also returns a fresh vector that replaces `y`, instead of writing into it, which keeps it pure. The crowding test stays in `spreadNear`, because it depends on the fitted `y` as well as on `m` and `apart`.

On edge cases, the `m < 2` early return stays at the top of `spreadNear`. The helpers are therefore only reached with at least two members, and `afterWidestGap` never has to handle an empty or single-element ring. `isotonicFit` would cope with an empty input anyway, since its loop simply does nothing. Inside it I switch to a range-for over `x`; the pushes and merges are otherwise the same, so the pooled values should be identical. The unrolling, the `+= j * apart`, and the final remapping through `cut` stay exactly as they are.

Nothing outside this translation unit should need to change, because `spreadNear` keeps its interface and the new helpers are internal. Other callers in the layout code probably call only `spreadNear`, but I will confirm that nothing else reaches into this logic.

A test should pin down that the results are unchanged, ideally by comparing exact doubles against values taken from the current code. It should cover a single angle, angles already far enough apart (returned as given), a tight cluster that needs pooling, and a cluster that straddles the 0/2π seam so the widest gap is not at the end. It also needs a case where `m * apart` exceeds 2π, and one where the fitted span crosses `2 * Pi - apart` without the product test tripping, so that both fallback conditions are exercised.